An unattended run stopped by a signal always exits with the same "interrupted" status, whichever signal it was. Wrappers and shells cannot tell a SIGTERM from a Ctrl-C. A run stopped by SIGHUP, SIGINT or SIGTERM should end by that signal once its summary and --failed list are written, so shells show 129, 130 or 143.

Right now RunReport::Ended records how the run ended, the item count and the pages done, but not the signal. ExitStatus maps RunEnd::Interrupted straight to exitstatus::kInterrupted, so the signal that caused the stop is lost before the status is chosen. I want Ended to also take the signal (StopSignals::Caught() at the call site) and keep it in a new m_signal member. For an interrupted run with a known signal, ExitStatus then returns exitstatus::BySignal(m_signal). Presumably that encodes the signal so the caller can end the process by it. I should check how Main acts on that value after the summary and --failed are written.

The signal parameter defaults to 0, and 0 counts as SIGINT, so callers that don't pass it and interrupted ends without a signal still get kInterrupted. Non-interrupted ends ignore m_signal. The help text's exit-status line also needs updating. A test should send SIGTERM during a run and expect the process to end by that signal, with status 143 as a shell reports it. It should also confirm the run stays distinguishable from a crash.